The startup command line can host or join a network game and choose a port, but it cannot say how many machines the host should wait for, and it cannot ask for the game to run at full speed. Both have to be settable at launch, mostly for testing and scripted network sessions. A player count outside the allowed range, or one that is missing or not a number, should leave the default in place.

ParseCommandLine reads keywords one at a time. PORT already reads the next token with strtol and accepts it only if it parsed and falls between 1 and 65535. Otherwise options.port keeps its value. The new PLAYERS keyword needs exactly the same rule, with a range of 1 to kMaxNetworkPlayers. Rather than copy that strtol block, I'll move it into a small static helper that takes the argument, low, high and a reference to the int32_t to overwrite. PORT then becomes a single call, and PLAYERS is another one. FULLSPEED takes no argument and just sets options.fullSpeed.

Edge cases: "PLAYERS 0", "PLAYERS 7" (above six), "PLAYERS x", and a bare "PLAYERS" with nothing after it must all leave networkPlayers at its default of 2. When the token is missing, tokens.Next fails and the helper is never called. A test should cover each of these plus values inside the range, such as 1, 4 and 6. It should also check that fullSpeed stays false unless FULLSPEED is given, and that FULLSPEED after JOIN with a quoted address sets it without disturbing hostAddress. StartupOptions must gain networkPlayers and fullSpeed members, and that still needs a look.